In the cast editor with AUTO QC on, typing into a cell of the station grid and pressing Return posts the edit. That re-checks the cruise, and the check rebuilds the grid under the cell being edited. The new value is saved, but the grid then complains about closing an editor it no longer knows. Qt prints this as a warning and it can leave the view confused. Editing a station name with AUTO QC on should end quietly, keep the typed value in the database and report no grid error.

When the delegate commits, TDBGrid passes the data to its model. The model posts the row, and with AUTO QC checked the cruise is re-checked, which probably resets the model. Once commitData returns, the delegate still asks the view to close the editor. After the reset the view no longer tracks that editor, so QTableView::closeEditor complains. The right place to handle this is the grid itself. I plan to count modelAboutToBeReset signals, compare the count before and after the base commitData, and remember the editor if a reset happened in between. closeEditor then skips the base call for that one editor and forgets it. I prefer this to turning AUTO QC off during an edit or delaying the re-check, because both would change what the user sees after posting. Only editors whose commit caused a reset are treated differently; an ordinary commit still closes through the base class.

The test has to go through the real path: a keystroke into the delegate's QLineEdit, not a direct setData. It opens the editor on one cruise and asserts CheckBox1 is checked, so AUTO QC is really on. It finds the StationName and ID_Cast columns by field name instead of fixed positions. It edits row 2, types a new text, presses Return, and then runs processEvents so the delegate's commit and close have happened before it looks.

To catch the complaint I install a message handler for the duration of the edit that keeps every message it receives. I restore the previous handler before the final checks, though a failed ASSERT_NE on the editor returns with the handler still in place. The test then checks three things: no message arrived, the model's LastError is empty, and selecting StationName for that ID_Cast returns the typed text. The last check pins down that quieting the grid does not lose the edit. The test file also needs the QLineEdit include to find the editor in the viewport.